The look tests can only check the game's windows in the default desktop colours. They cannot tell whether a window's text stays readable under a high-contrast palette, such as white-on-black or black-on-white, because they have no way to ask for one. They also cannot see where each window writes its text.

The tests should be able to draw the windows under a named desktop palette. They should also read where each window puts its texts, so contrast problems like invisible labels can be caught.

Today `WindowPicturesRun` starts the picture tool with the output folder and, optionally, a texts-only switch. It always gets the default palette. For each window it reads the .txt file into `WindowPicture`. Lines starting with "ratio" set the ratio. Any other line with at least five fields becomes a `FramedControl` named by its first field. A test can therefore measure framed controls but not where text is drawn.

The picture tool is gaining two things: an optional palette argument, set as a desktop would set it before the program starts, and "text" lines giving the rectangles where a window writes its texts. On the test side I add a palette parameter. It defaults to an empty string, so existing callers keep the current behaviour. The palette is passed as a plain argument after the folder and the texts-only switch, only when it is non-empty. That matches the tool's usage of a bare white-on-black or black-on-white word.

When reading a window's file, I check for "text" before the generic control branch. Otherwise a text line would be taken for a control named "text". Its rectangle comes from fields one to four, the same way `Rect` is used for controls, and goes into a new `texts` vector kept in the window's logical pixels.

A test should then pin down that, under each high-contrast palette, every text rectangle in the picture shows both the palette's text colour and its background. That means no text drawn in an ink the palette would not use.